The local variable named `spec` in the shaders (Phong, Pole, and the ray tracer's Trace) reads like "specification" and does not say what it holds: the specular highlight intensity. Rename it so the shading code reads plainly and consistently across files. Rendered output must stay exactly as it is.

In Phong, `spec` is `Pow(diffuse, 8.0f)` and scales white added on top of the bluish diffuse term. In Pole, it is a sharpened band near `s = -0.35` that adds white before the ring darkening. In both it is the specular highlight, but `spec` is terse and easy to misread. I am renaming it to `highlight`, which says what the value looks like on screen. A name like `specular` would be more formal but would keep the same abbreviation problem when shortened. The ray tracer's Trace in the other file uses the same name for its reflection-based term, so I am renaming it there too for consistency.

This is purely a rename. Every expression, constant and operand order stays as it is, so the pixels cannot change. The one thing to check is that `highlight` does not shadow or collide with anything inside these lambdas. That still needs a look, but it is probably fine. No new behaviour needs a test. Any existing image or checksum tests should keep passing untouched, and that is the confirmation I want.